Fetching large result sets spends too much time appending each row to the recordset's row store. Every row is built as a separate object and then moved again on its way into storage. Rows should land directly in their final slot with no extra moves, so that big fetches get cheaper. Contents, bookmarks and positions must stay exactly as they are today.

Today the chunked row store exposes an out-of-line `push_back(LinhaRecordset&&)`, and `Adiciona` takes `CelulasLinha` by value. So each fetched row costs one move into the parameter, another to build a `LinhaRecordset`, a third into the slot, and an out-of-line call. The fetch loop calls `Adiciona` once per row, so this adds up.

I'll replace `push_back` with an inline `emplace_back(CelulasLinha&&, qint32 marcador)`. It builds the row with placement new (hence `<new>`) right at index `tamanho_`, with the cells, the bookmark and the flag set to false.

Only the rare case goes out of line: when `tamanho_ >> kBits` equals `pedacos_.size()`, a private `NovoPedaco` adds a chunk. With `kBits` of 10 that happens once per 1024 rows. Keeping it out of line keeps the hot path small. I still need to check that the chunk memory suits construction in place. That means it should be raw storage, or slots that are never constructed twice.

`Adiciona` changes to take `CelulasLinha&&`, and its definition should call `emplace_back`. Any caller passing an lvalue must now move it. The fetch passes the reader's taken row directly.

A test should append rows across a chunk boundary, around 1023, 1024 and 1025 rows. It should then check each row's cells, its bookmark, the false flag, the positions returned by `Adiciona`, and that `IndiceDoMarcador` still finds every row.